The library dialog's object-action buttons (6017, 6197, 6198, 6488, 6388, 6890, plus "Cooling..." 6389 in the electrode library) are listed separately in each place that enables or disables them. When a button is added or changed, one of those lists can easily be missed, and the dialog then leaves a button live with no object to act on. Each place should work from one shared definition of the button group. The dialog should behave exactly as it does today, including "Edit..." 6159, which is only ever greyed out here.

Right now set_object_button_states holds the object-button IDs twice: once in the enable branch and once in the disable branch. put_category_list holds them a third time, merged with 6019 and 6018. Each copy also repeats the library_kind == 1 check for 6389. The copies differ only on 6159. It is disabled along with the others, but never enabled here, because its enabled state follows the mesh type, which probably comes from show_library_mesh_type. So when I merge the copies I have to keep that asymmetry on purpose and not "fix" it by enabling 6159 with the rest.

I'll add one internal helper that takes the context and a target state. It sets the six common IDs, sets 6389 only for the electrode library, and touches 6159 only when the target is fs_disabled. set_object_button_states then shrinks to a single call that picks the state from whether objects is empty. In put_category_list's empty branch, the category buttons 6019 and 6018 keep their own set_states call, and the object buttons go through the helper. I'm keeping those two separate rather than adding them to the helper, because they depend on categories, not on a selected object. set_library_object_buttons can also lose its branch. It passes shown_names(s.objects) directly, using selection 0 when the list is empty. That matches the old empty call only if shown_names returns an empty list for no objects, which still needs a look.

Tests should pin down three things. With an empty object list, every object button and 6159 end up disabled. With objects present, the six buttons are enabled and 6159 is left alone. 6389 changes only when library_kind is 1. An empty category list should also still disable 6019 and 6018.